When a folder is given with --decode, the walk still picks up only ".wav" files. FLAC, Ogg, Opus and MP3 files in that folder are silently left out, even though --decode can convert them. With --decode, folders should yield every format it converts.

Right now the directory walk in collect_inputs decides which entries to take with has_wav_extension alone. That check is a case-insensitive compare against ".wav" only, and it is used everywhere a name is judged: on lstat failures, on symlinks whose target can't be looked at, on symlinks followed to files, and on plain files. Named files are already taken whatever their names, so the gap is only in directory walks. I'll add a decode flag to WalkOptions, defaulting to false so current callers behave as before. I'll also add has_decodable_extension, which accepts ".wav", ".flac", ".ogg", ".oga", ".opus" and ".mp3" in any case. The walker will call one wanted() helper at all four spots, so the error and symlink paths stay in step with the plain-file path.

I'll turn the suffix compare into an ends_with_ignoring_case helper that uses strlen, and make has_wav_extension a thin wrapper over it. The option parsing for --decode probably has to set the new flag; that still needs a look. Tests should check that mixed-case names like "X.FLAC" match, that "flac" without a dot does not, and that ".oga" is found. They should also check that a walk without decode still skips ".mp3", and that an unreadable ".opus" entry shows up as an error only when decode is on.